Saving a screenshot can destroy the previous one. The BMP is written in place, so a full disk can leave half a BMP where a whole one used to be. The PNG from an earlier screenshot is deleted before the converter runs, so if no new PNG is produced, the old one is gone too. When a save fails, the message only says "could not be saved" and gives no reason. An earlier picture should be replaced only by a complete new one, and a failure message should say why it failed.

Right now `saveScreenshot` copies the client area to the canvas and asks the platform to save it straight to the BMP path with `saveCanvasAsBmp`. In the Qt implementation that is `canvas_.save` on the real path, so a write that stops partway leaves a truncated file where the good one was. For the PNG, the code calls `std::remove` on the target before starting the converter. After that it trusts `isFile(pngPath)`, or falls back to `saveCanvasAsPng`. If the converter writes nothing and the fallback also fails, the user ends up with neither the old PNG nor a new one. Both failure paths set `Text4` to "could not be saved" or "could not be written" with no cause.

The underlying problem is that the platform interface does file writing itself, with no way to make it all-or-nothing and no way to report why it failed. The exports already avoid this: they write a complete file and only then replace the old one, and as far as I recall they do it through `ReplacingFile`. I'd rather screenshots use that same path than give the Qt layer its own temp-and-rename logic. So `ScreenCapture` should produce bytes: `canvasImage(ImageFormat)` returns the encoded image, or an empty string if it can't be made. The logic then writes those bytes with `ReplacingFile`, calls `commit`, and takes the reason from `failureReason`, with a generic text if that reason is empty. A small `writePicture` helper does this for both formats. It returns an optional failure string, which goes after the colon in `Text4`. If the canvas copy itself fails, the reason is "the window could not be copied".

The PNG needs a different approach, because the converter writes it, not us. I can't delete the old PNG first, and I can't just check whether a PNG exists afterwards, because the old one would pass for the new one. So I record the file's state before running the converter: existence, device, inode, size and modification time with nanoseconds. I compare it afterwards and count the PNG as the converter's only if it exists and its state changed. If it didn't change, the program writes its own PNG through the same all-or-nothing path. If that also fails, the earlier PNG stays where it was and the message says it could not be written, with the reason.

On edge cases: a converter that rewrites the file with the same size inside the same timestamp tick would look unchanged, but then we just write our own PNG, which is harmless. A path that holds a directory or some other non-regular file counts as "nothing there", the same as before. The existing check that neither picture is named after a batch capture file still runs before any of this.

The other implementations of the interface have to change with it. The Qt one encodes into a `QBuffer`. The stub returns empty. The fake records the requested formats in `madeImages` and returns fixed marker bytes, depending on `canMakeBmp`/`canMakePng`. The fake's header loses `savedBmps`/`savedPngs`. Any other implementers of `ScreenCapture` still need a look.

The tests should check the real files on disk rather than lists in the fake. When the converter succeeds, only a BMP image is requested. When it doesn't, a PNG is requested too and its bytes land on disk. The capture input must stay untouched. Most importantly, when the copy fails, when the BMP can't be made, or when a file-size limit simulates a full disk, the earlier BMP and PNG must keep their contents and the message must carry the reason.